The regional-function window shows wall thickening, phase and the segment table, but it says nothing about the cavity itself. There is no ejection fraction, no end-diastolic or end-systolic volume, and no volume curve. The empty column at the right of the main row was left for exactly this kind of view. Users want those numbers next to the regional ones, in mL when the pixel size is known. Studies imported from DICOM already carry a pixel size. For frame files the user should be able to type one once and have it kept for the rest of the session. A detail view of one slice and phase, showing the measured endocardial boundary, would let users check the volumes.

Today the form holds the regional numbers, the extent profiles and four picture bitmaps. Its right-hand column, `extraColumn`, is built empty, and the header comment says it is kept for "a volume curve, a detail view". Nothing in the form measures or shows the cavity. The cavity volume computation lives elsewhere, in CavityVolume.h with a `VolumeCurve` type, so the form only has to own one, feed it and draw it.

I fill `extraColumn` in a separate `buildVolumeColumn(client)`, called right after the column is added to the main row, so `buildControls` does not grow further. The column holds a `QDoubleSpinBox` for the pixel size. Its value 0 uses the special text "unknown", and keyboard tracking is off so a half-typed value does not trigger a remeasure. Below it come a three-row table (EF, EDV, ESV, indexed by a `VolumeRow` enum the way `GlobalRow` indexes the global table), an image for the volume curve, and slice and phase spin boxes for the detail view. Two buttons jump the detail view to the curve's ED and ES phases. I expose `volumes()`, `volumeCurvePicture()` and `cavityPicture()` as read-only accessors, mirroring `picture()`, so tests can inspect what is on screen without scraping widgets.

The pixel size is the subtle part. A DICOM study brings its own Pixel Spacing and should use it. A frame-file study has none, so the user types one. That typed value belongs to the session, not the study, and a static `sessionPixelMm()` backed by a file-scope variable serves that. I considered storing it per study, but then every frame-file study would start at "unknown" and the user would retype the same camera constant each time. `takeStudyPixelSize()` runs when a study opens and picks its own value or the session's. With no pixel size the volumes are reported in voxels of the 64 x 64 grid. EF is a ratio, so it needs no pixel size.

Remeasuring should be cheap and happen only when needed. I keep `measured_` (the inputs used), `measuredPixelMm_` starting at -1 so the first check always mismatches, and `measuredValid_`. The existing form already avoids redoing the extent analysis for a mere change of ED or ES, and the volumes follow the same idea. A helper comparing apex, base, ROI centre and radius and both thresholds, while ignoring the phases, decides whether the curve is still current. A change of pixel size alone also forces a remeasure so the mL figures follow. `cavityAtEd_` makes the detail view jump to the ED phase once a study's volumes are first known, rather than staying on whatever phase was shown before. `drawCavity()` has to follow the main window's count bars so its colours match the other views.

Other pieces move with this. The CSV export gains ef_percent, edv_ml and esv_ml. The mL cells stay empty without a pixel size, and all three are empty without a curve or without an EF. The phantom tool gains `--cavity` to set the ED and ES radii, and `--true-volumes` with `--apex`, `--base` and `--pixel-mm`, so that measured volumes can be checked against volumes integrated from the phantom's shape.

Tests should pin down several things. A phantom with known radii should give EDV, ESV and EF close to the `--true-volumes` output over the same extent. With the pixel size at 0 the EF is still given, while the volumes stay in voxels in the window and are left empty in the CSV. A pixel size typed for one frame-file study should carry over to the next frame-file study and should not override a DICOM study's own spacing. Changing only ED or ES should not remeasure the volumes, while changing the extent or the pixel size should.